Several test files each gather the simulator's output by hand, connecting a lambda to Simulator::output and appending the bytes to a local buffer. This test should gather the simulator's output the same way as the other simulator tests, so the boilerplate stays in one place and the throttling test reads more plainly.

In the throttled transport test, a local `sent` buffer is filled by a lambda connected to Simulator::output. The test writes nine MA commands through the transport and checks two things: that `sent` holds 9 * 30 bytes, and that the bytes arriving through readyRead eventually equal it. Other simulator tests already use the SimOutput helper built on a Simulator, which keeps the emitted bytes in a `sent` member. So I construct `SimOutput out(simulator)`, drop the hand-written connection and include SimOutput.h. I leave the readyRead lambda alone, since it collects from the transport, not from the simulator.

The checks themselves do not change. The size is still 9 * 30. `received` is still compared against the simulator's own output with QTRY_COMPARE. The test still requires `pieces > 1`, because 270 bytes at 1920 bytes a second cannot arrive in one piece. One thing needs care: SimOutput has to be connected before the writes, or `out.sent` would miss bytes. Creating it right after `transport.open()` takes care of that.